When the user changes the interface language while the quick-record form is open, the desktop's fixed keys keep the names from the old language. For example, "Taste 4" does not become "Knopf 4". The open form should rename these keys in the new language right away, without needing to be closed and reopened, so the list always matches the language the user picked.

Right now FormQuickRecord reads the key list only in open(). There it calls m_keys->load with name_of as the namer and sets the list's item count. On a skin or language reload, reloaded() only calls find_controls(). So the entries keep the names they were given when the form opened. name_of takes its text from the current language, but nothing calls it again after a reload. The fix is to split the reading of keys into a private load() that both paths can call. open() keeps its other work: resetting the list position and showing the form if it is not already on m_stack. reloaded() should find the controls again and then call load() only when m_stack contains the form. A form that is closed does not need its list rebuilt, because open() will read it fresh anyway. Resetting the list position on reload would also be wrong, since the user is still on the form.

The test should use an in-memory KeyBindings with a single launch key in slot 4. It opens the form and checks the name is "Taste 4". Then it replaces the "Key_launch" text with "Knopf %number%" and sends a skin reload. It checks that the entry now reads "Knopf 4" and that the list still has exactly one item.